If a named pipe sits where the program expects a file, the program hangs instead of reporting an error. This happens when opening a map, when converting a bitmap to a shape, and when loading the summer or winter tile set for painting. Both the editor and kxc2tool are affected. Each case should fail at once with the usual message: "Invalid filename" for a map, and "Cannot open file <path>" for a bitmap or tile set. Nothing should be written to the game folder.

The map reader opens the path with a plain blocking O_RDONLY and then reads an exact header. The tile-set loader and the bitmap loader for shapes both call QFile::open followed by readAll. On a FIFO with no writer, the open itself blocks for ever, so none of the later error checks runs. For the map reader I will open with O_NONBLOCK, then fstat the descriptor and throw IoError(kIoInvalidFilename) unless it is S_ISREG. Doing the check on the descriptor rather than on the path leaves no window between the check and the open. For the Qt loaders, the simplest fix that keeps their existing "Cannot open file" message is to require QFileInfo(file).isFile() before opening. QFileInfo follows symlinks, so a link to a regular file still works. Since the check happens before open, nothing ever blocks on the pipe.

Testing needs a FIFO that cannot freeze the test suite if the fix is wrong. I will add a helper to the hardening support code. It creates the pipe and starts a watchdog thread. If the guard is still alive after some seconds, the thread keeps opening the pipe as a writer, which releases any blocked reader, and it records that this was needed. The tests then cover the editor's open, the multi-file SHP conversion (the first bitmap is converted and the pipe reports an error), and painting with the tile set replaced by a pipe. Each test checks the error text and that hung() stayed false, and the conversion and painting tests also check what the output folders hold. The tool tests cover the same paths through info, paint, --tiles and shp.